The test helper that answers modal dialogs can press buttons and keys, close windows and run arbitrary actions. It has no way to answer a folder-picker file dialog. The vocabulary's folder chooser opens such a dialog, so tests of it cannot drive it. Tests need to pick a given folder or cancel the dialog. They also need to check which directory the dialog started in, because that shows whether the remembered dictionary folder is being used.

Today ModalAnswerer queues answers as lambdas that receive the dialog widget. poll() records the title, text, icon, buttons and focused button into a record. That works for message boxes, but a QFileDialog has no fixed buttons worth pressing blindly. Picking a folder means setting the directory, selecting the path and accepting. I'll add a folder-choosing answer that casts to QFileDialog and does exactly that. If the dialog is something else, it warns with the class name and closes the dialog, so a test fails visibly rather than hanging. I'll also add a cancel answer that rejects any QDialog. Closing the window could do instead, but reject states the intent directly. I call accept through a QDialog pointer, but accept is virtual, so QFileDialog's own accept still runs.

For inspection, the record gains a directory field. poll() fills it from the file dialog's directory when it sees one, so a test can assert where the dialog opened, probably the folder saved in settings. The source file also needs the QFileDialog include. A test should pin down that choosing a folder loads it, that cancelling leaves the current folder unchanged, and that the starting directory matches expectations.